Today each kind of layer converter (line, polygon, point and frame) writes MapInfo MIF/MID output itself. It builds the PLine or Region geometry, quotes the sheet number, assembles a comma-separated MID row, and writes both files directly. Because the conversion logic is tied to one output format, the converters can't feed any other writer and can't be tested apart from file output. The converters should produce plain features instead: a geometry plus an unquoted list of values. Each feature is handed to the layer's writer, so the output format becomes the writer's business and none of the converters' concern.

Right now `LayerConverter::ConvertFile` takes the MIF and MID `OutputFile`s. Each of the line, polygon and frame converters keeps its own geometry member: `line_` as a `TSFPolyLine`, `polygon_` and `frame_` as `TSFPolygon`. Each one calls `WritePLine` or `WriteRegion` and then writes a MID row. `RecordConverter` keeps `quoted_sheet_number_`, already passed through `AppendQuoted`. `StartRow` and `AddValue` append commas and quoted text to `row_`, and attribute lookups push their own comma before appending into that same string. Quoting and separators are MID-specific, yet they sit in the layer logic.

I want the base class to own a feature, `feature_`, with a `geometry` (a `TSFShape`) and a `values` vector. Converters fill that feature and call `Emit` with the record's line, and a `LayerWriter` does the encoding. Accordingly, `ConvertFile` loses its two file parameters, and so does `ConvertArc`. The per-class geometry members go away in favour of a local reference to `feature_.geometry`. The header no longer needs the MIF geometry include. `StartRow` becomes `StartValues`: it clears `values`, pushes the raw `sheet_number_`, then pushes the value. `AddValue` becomes an inline push. `LookupAttributes` must now append to the values vector rather than to a string, so its signature changes elsewhere. The leading comma goes away, because separators are now the writer's job.

I could have kept `row_` and simply passed it to a writer. That would still leave MID quoting baked into the converters, and any non-MID writer would have to parse it back out, so structured values are the cleaner cut. Passing the line number `k` or `i` into `Emit` keeps enough context for a writer to report where a feature came from. Some things need a look. One is whether `fault_line_` is still set before `Emit` in every converter. Another is whether a single `TSFShape` can represent both a polyline and a polygon, given that the old code used separate types. The point and frame converters need the same rewrite, and the MIF writer must now quote every value it receives.

Tests should pin down that MIF/MID output from the new writer matches the old output byte for byte. That covers quoted sheet numbers, attribute values, and values containing quotes or commas. It also covers zero-count arcs, polygons whose reference count is negative, and coordinates that fall back to the plain parsing path. Separately, a test should check that the values for a record come out unquoted and in order: sheet number, type tag and individual number or the individual number alone, then attributes.